The application never starts the media player library, so no video reaches the application's windows and the player's own log output goes nowhere. At startup the player should come up, draw into our windows and write into our log. At exit it should shut down cleanly.

Application::Init currently loads the default config through Utils and then opens the named-pipe service connection, but it never touches the player library. Anything that later asks the player to play probably fails, or draws nowhere, because the global state, the log hookup and the window video sink are all missing. The fix belongs in Init, right after the config is ready and before the service connection opens. It calls UltoGlobalInit, points UltoSetLogCallback at our existing LogCallback, and installs the winsys video sink. Doing this once per process in the singleton is simpler than having each window or player object start it lazily, and it avoids repeated global init.

Cleanup needs the matching UltoGlobalUnInit. I'll place it after the named-pipe event is released and before the worker threads stop. I still need to check that no thread in m_pGlobalMiscThread or m_pGlobalMiscThread2 is still using the player at that point. If one is, the uninit has to move after stopThread. A test should pin down that Init followed by Cleanup starts and shuts down the player exactly once, and that player log lines show up in our log.